ReadToken repeats the same cleanup in four places. On each failure it terminates the token, stores the reader position and returns, and success does the same work again at the end. The quoted branch also declares `next` twice, once inside the apostrophe check and once after it, which invites shadowing warnings and confusion. I'd like the tokenizer to have one exit path, so that every outcome leaves the token terminated and the reader positioned the same way. Behaviour for callers must not change.

Today ReadToken skips blanks and then handles three cases. End of text returns DISP_E_EXCEPTION with an empty token and the reader left where SkipBlanks put it. An unquoted token runs up to the next blank. A quoted token treats two apostrophes as one and stops at a lone apostrophe. When AppendCharacter fails, or a quote is unterminated, the code writes `token[length] = 0`, sets `reader->cursor` to the character where it stopped, and returns early. That copy of the success tail is what I want to remove. I'll keep an HRESULT status that starts as S_OK, set it to DISP_E_EXCEPTION and `break` out of the loop, and let the single tail terminate the token, store the cursor and return the status. The end-of-text case becomes the first arm of an if/else chain. Because length is 0 and cursor is unchanged, the shared tail leaves the same empty token and reader position as the early return did.

In the quoted loop I compute `next` once at the top of each pass. When an apostrophe is doubled I advance to the second one and recompute `next`, so only one apostrophe is appended. That matches what the second declaration did before, and the duplicate name goes away.

This should be a pure restructuring. A test should confirm that nothing moved. Plain and quoted tokens should be read correctly, with a doubled apostrophe giving one. An unterminated quote should return DISP_E_EXCEPTION with the partial token and the cursor at the terminator. An overflow should stop with the cursor on the character that did not fit. Empty or all-blank input should fail with an empty token.